The UTF-8 to UTF-16 conversion routine in toUtf16 packs several statements onto single lines: one-line if/else branches with braces and a one-line loop. This does not match how the rest of the codebase is being laid out now that a formatter is applied across files. It makes the decoder hard to read and to diff. The code should be reformatted to the project style, with its behaviour left exactly as it is.

The lead-byte dispatch in toUtf16 works, but each branch sits on one line. Those branches set cp and n for 1, 2, 3 or 4 byte sequences, or push 0xFFFD and skip one byte. The truncation check and the continuation-byte loop are packed the same way. Other files are being run through the same formatter in this pass. That formatter reorders includes, indents access specifiers by two spaces, and breaks long calls at 100 columns. This function is one of the spots it rewrites. I'll expand every braced one-liner into a block with one statement per line. The loop that folds in continuation bytes gets its body on its own line, without adding braces.

Nothing in the logic should move. The masks stay 0x1F, 0x0F and 0x07. The truncation test stays i + n > utf8.size(), which still emits 0xFFFD and breaks out. An invalid lead byte still emits 0xFFFD and advances i by one. Continuation bytes are still masked with 0x3F without being checked. I'm only reformatting, so that stays as it is. Existing conversion tests should still pass unchanged. Useful cases to cover are ASCII, a four-byte character that becomes a surrogate pair, a stray byte of 0xF8 or above, and a truncated final sequence.